When a video window is hidden and later shown again, or switched to another stream, the link health report can call it "no video" at once. That happens because it still measures picture silence from the open or from the last picture, and the hidden time counts against it. A window that comes back into view should get its usual few seconds of grace before it is reported dead.

Today LinkHealth::report takes its reference time as the later of lastPictureMs and openedMs_, and moves it forward to connectedMs_ when the state is Connected and the connection is newer. Nothing moves that reference when a window becomes visible again. A window that sat hidden with its pictures stopped has a stale last-picture time, and on its return it is judged dead before any frame can arrive. Resetting on the open would be wrong, because the link was never reopened. What I want is a third moment to measure from.

So I am adding shown(nowMs), which stores shownMs_, and report takes the maximum of all three times. The engine has to call shown when playSetVisible turns a player back on. It probably should also call it when the window switches to the main stream. A test should hide a window, advance time past the grace period, show it, and check that no "no video" is reported until the grace period has passed again.